The diagnostics run code in this file guards shared state with plain standard mutexes. The rule saying which lock protects which field is written only in comments such as "guarded by lock" and "guarded by diagLock". The compiler's thread-safety analysis therefore cannot check that the sink pool's idle list and each run's sink are only touched while their lock is held. Other platform files are moving their guarded state onto the project's annotated mutex. This file should do the same, so that a missed lock shows up at build time and is not left to review.

Today SinkPool holds a std::mutex named lock. Its idle vector is marked as guarded only by a trailing comment. DiagRun has a std::mutex diagLock, and its sink pointer is marked the same way. Every access goes through std::lock_guard: take and giveBack in the pool, and in RunDiagnostics the setup block, the loop body that calls OnConfigChanged, and the final teardown that withdraws the published sink and disconnects. The locking is correct as far as I can tell. Nothing enforces it, though, so a later edit that reads run.sink outside diagLock would compile without a complaint.

The project already has platform/base/mutex.h, which provides plat::Mutex, plat::MutexLock and the PLAT_GUARDED_BY annotation. The neighbouring files are switching to it the same way: member type swapped, comment turned into an attribute, lock_guard replaced by MutexLock. I keep to that exact shape and do not add a local wrapper, so the analysis sees one capability type across the codebase. I could also annotate readyEvent or published. They are atomics, deliberately used without the lock, so they stay plain. The comments on them and on diagLock remain, and those on readyEvent and diagLock are realigned.

An edge case is the teardown path. It takes diagLock at function scope after the wait loop. That lock is released at the closing brace, and run.sink is used inside that scope, so the analysis should be satisfied. Any access to run.sink after the pool hand-back would need checking. The analysis only looks inside function bodies and cannot prove that run.sink is accessed under the right DiagRun's lock across objects, but member-of-this-object access via run.diagLock should resolve by name. I also add the include for mutex.h. Whether the std <mutex> include can go depends on whether anything else in the file still uses it, which I still need to check. Callers elsewhere that reach into DiagRun::sink or SinkPool::idle directly would now be flagged, so those need a look too.

Runtime behaviour should not change, so existing diagnostics tests are the main regression check. The real pin is the build itself. With thread-safety warnings enabled as errors on clang, this file must compile cleanly. A deliberate unlocked read of run.sink should fail to compile, which shows the annotation is actually wired up and not a no-op macro.